The steps that pull the simulated pedal out in the middle of a command currently live as a private helper inside one test class. Those steps cover request, upload, uploading tuning data, restoring a snapshot, and firmware upgrade with the pedal in its bootloader. Other tests want to drive the same disconnect scenarios, but today they would have to copy the steps. The steps should be shared with any test that has an editor fixture and a simulated pedal, and should behave the same way.

Right now `pullOutDuring` is a static private member of the test class. It takes a `Presence&`, pulls `EditorFixture` and the pedal out of it, connects, arms the pedal to unplug, and runs one of five commands. The pedal is armed on message 0x02 for request, after 1000 bytes for upload, on 0x0D for tuning data, and on 0x04 for snapshot restore. For firmware it is after 300 bytes, once the bootloader and upgrade mode are set up. Nothing in it needs `Presence` itself beyond `p.f` and `p.pedal()`. That ties it to a single class for no real reason.

I'll move it into the shared fixture header as a free inline function, next to `PedalComesBack`. It will take `EditorFixture&`, `SimulatedPedal&` and the command string. Taking the two pieces directly keeps it independent of `Presence`, so any test that owns a fixture and a pedal can call it. The header then needs the includes the body uses: the firmware-upgrade form, the snapshots form and `QTreeWidget`. The test file can drop those includes, as long as it has no other use for them, which still needs a look. Its call site becomes `pullOutDuring(*p.f, p.pedal(), command)`.

The order of steps must not change. For the "restore" path, the dspWords tweak sits between two requests and the second snapshot item is chosen before unplugging. Any command string that is not recognised still falls through to the firmware branch. The existing data-driven test, with its dialog messages, command states and zero live handles, should keep passing unchanged. That shows the move kept the behaviour.